A simulated CD drive should handle a READ CD command that asks for no sector fields. Such a command should succeed with good status and move no data, even when the caller gives no data buffer. Real drives behave this way. The drive test should check this so that a zero-length transfer is not refused or mishandled.

The drive test already sends READ CD passes that read the ISO back sector by sector and compares the dump to the image. What it does not cover is a READ CD (0xBE) whose byte 9, the field-selection byte, is zero. That command asks for no header, no sync and no user data, so the drive has nothing to return. I am asking for a transfer length of 2 blocks starting at LBA 5, which stays inside the image. Because no fields are selected, the expected byte count is still zero. So I call Pass with a buffer length of 0.

The test should pin down two things. The SCSI status must be good (0), not a check condition. The returned data must be empty. If the path that serves READ CD currently assumes a buffer exists, or rejects a zero-length transfer, this test will show it, and I would need to fix that handling.